The command-line option table is hard to read and easy to get wrong. Almost every entry ends with its own small handler lambda that differs from its neighbours only in which option field it sets, to what value, or within which bounds. The same return-type boilerplate is repeated more than a dozen times, and several entries spill over extra lines. I want each plain flag, output form and numeric option to be a short one-line entry that states its field and value or bounds. Parsing, accepted values and error messages must stay exactly as they are today.

Each entry in kOptions but ext today carries a captureless lambda taking the options and the argument text. The four output-form flags each call form() with a different Form. The boolean flags and the two progress flags assign one member of Options. The three numeric options call count() with a text, a sized flag, a minimum, a maximum and a reference to the target field. count() passes the text, the sized flag and the maximum to number(), checks the minimum itself, and builds the "is not a number from … to …" message. None of these lambdas do real work. They only hold the constants that belong to their entry, so the table is mostly noise: the same "-> std::string" wrapper and forwarding call, written again and again.

The table stores only a handler per entry, probably as a plain function pointer, which the captureless lambdas convert to. So the per-entry data (which field, which value, which bounds) has to live inside the handler itself. Adding fields to OptionSpec to hold a member pointer and bounds would change the struct and the code that reads it, and would only cover some of the entry kinds. Non-type template parameters fit better. Each distinct set of constants becomes its own instantiated function with the same (Options&, std::string_view) signature, so the table entries stay function names and nothing that calls the handlers has to change.

I plan three kinds of template. set_form takes the Form as a template argument and ignores the text. It keeps the exclusion check and its message "--json, --json-lines, --csv and --dump exclude each other" exactly as now, including letting the same form be given twice. set takes an auto member pointer and an auto value, and handles strict, log, utf8, summary, help and version with true, and progress with Progress::Mode::kOn or kOff. Enum values are valid template arguments, so the progress pair needs no special case. count is reshaped to take a uint64_t Options::* member, the sized flag and the min and max as template arguments. It writes through options.*member instead of a reference. Its body, including the text of the error message, stays the same. I'll add a comment there about the K, M and G suffix.

There are a few edge cases. The member pointer in count is typed uint64_t Options::*, so max_pictures, max_tag_bytes and jobs must be uint64_t fields. They already bind to a uint64_t& in the old count, so that holds. UINT32_MAX and uint64_t{4} << 30 both work as template arguments. The shift operator causes no parsing trouble inside the angle brackets, because only a bare > would. Handlers that ignore the text leave the parameter unnamed, so there are no unused-parameter warnings. The frames, extract-pictures and ext entries have real logic of their own, so frames and extract-pictures keep their lambdas and ext keeps its named function.

No other code in this area should need to change. The O and A aliases stay in place, since the remaining lambdas and the template arguments still use O. It is still worth checking that nothing else called the old form() or count() by their previous signatures.

A test should pin down that nothing changed in behaviour. Every flag sets its field: strict, log, utf8, summary, help and version become true, --progress gives kOn and --no-progress gives kOff. Giving --json together with --csv fails with the exclusion message, while giving --json twice succeeds. --jobs accepts 1 and 64 and rejects 0 and 65 with the "from 1 to 64" text. --max-tag-bytes accepts suffixed sizes within the 4G bound and adds the digits-then-suffix hint to its error, while --max-pictures rejects a suffix.